Number fields do not read numbers the same way. With a comma decimal mark, "1.500" is taken as one and a half, or in some places "1234.56" is accepted as a decimal, even though Hungarian users write the dot as a thousands separator. Grouped input such as "12 345,50" is not handled the same everywhere. Edits show long ungrouped figures like "1500" or "2147483647", and a bad entry only gets a vague "Nem megfelelő érték." Every number field should read and show numbers the same way, accept normal grouping, refuse ambiguous forms with a clear message, and round-trip what it displays.

Today each number field converts its own text. The dialog path strips blanks and hands the text to SzovegbolSzam. SzamErvenyes answers with "Nem megfelelő érték." for anything it cannot use except a too-large value, including an empty box. The ledger amount field accepts "1234.56" as a decimal even under the comma locale. Display goes the other way with no grouping at all, so a large amount shows as "123456789012", and a third shows fifteen digits. Nothing stops the dot from meaning two different things in two different boxes, and that is the real bug. A user who types "1.500" expecting fifteen hundred can silently get 1.5.

I want one reader that every number field goes through. It should take the text, the allowed number of decimals (-1 for any), an out value and an error string. Only the locale's decimal mark counts as the decimal mark. Under a comma locale, grouping may be a space, a no-break space, a narrow no-break space, or a dot. The grouping has to be real: each group after the first has exactly three digits, the first has one to three, and no separator may sit at the end or right after another separator. A dot after the decimal mark is not grouping either. That strictness is what makes "1.5", "12.34", "1.5000" and "1234.567" refusals rather than guesses. Under a dot locale the comma is refused outright, even "1,500", because it can't be told apart from a decimal. Exponents, letters, currency text, a lone sign and a minus in the middle are all refused. A leading or trailing decimal mark is fine, as are surrounding blanks and a plus sign.

The decimals limit belongs in the reader so each caller doesn't re-check. A whole-number box must still accept "1 500,00", because the zeros carry no value. "1,5" there should say "egész szám", and too many digits should say "legfeljebb 2 tizedesjegy". Empty text gets a "Hiányzó" message instead of the generic one. Bad numbers get a message containing "nem érvényes szám" that names the accepted decimal mark and grouping. On refusal the out value must stay untouched, so a caller can't pick up a half-parsed number.

For showing numbers in an edit, I need a formatter that groups by three with spaces. It should use the shortest digits that read back exactly, which is why 0.1+0.2 shows as "0,30000000000000004" and a third gains a digit. Negative zero must come out as "0". The key property is that whatever the formatter writes, the reader accepts and returns the same value, including at the large end like 123456789012.

Other places move with this. The bekeres dialog tests expect the new messages. The too-large message should show its limit grouped as "2 147 483 647", and the dialog's value should come from the field itself rather than from SzovegbolSzam. The ledger amount tests should flip "1234.56" to a refusal, accept "1.500", and expect grouped display. Callers probably still need a look to make sure none keeps its own conversion.

In this test file I'll add table-driven cases for the reader under both the comma and the dot locale. They should cover grouping variants, every refusal shape, the decimal limits, and an unchanged out value on failure, checking only a part of the message so the wording can be polished. A second table should pin the formatter's output and its round trip. The existing tizedesJelVisszaall case should keep resetting the locale afterwards.